Splitting a paragraph and joining it back, as with repeated Enter and Delete, makes the numbers that characters use to name embedded text objects grow on every join. They should stay small and stable across any number of split and join cycles. Characters should also never hold numbers that name no object.

Today OptimizeObjectRefs clears voobjIsUsed on every slot in FTextObjectRefs. It then walks the characters and marks the object each one names. Unmarked objects are detached and their slots reset, but the emptied slots stay in the vector. A join shifts incoming numbers past the existing slots, so each Enter/Delete pair leaves more empty slots at the end, and the numbers keep climbing. So after freeing unused objects I trim trailing empty slots. I trim only trailing ones because renumbering inner slots would mean rewriting every character's number. A trailing trim keeps numbers bounded in the split-and-join case.

Trimming brings a second problem. A character whose number names no object would later name whatever object takes that slot. So during the marking walk I skip zero, which means no object, and set a dangling number back to zero with SetObj. The test runs a thousand SplitAt/DeleteParagraphEnd pairs. It checks that the text and object are unchanged and that ObjectSlotCount stays at most 2.